The sound channel layer has two configuration switches that this game always leaves at one: whether the channel layer exists at all, and how many channels it has. Nothing in the sound tests exercises either switch at any other value. A change that ignored them, such as building tables anyway with the layer off or sizing tables for one channel regardless of the count, would go unnoticed. We want tests that pin down both behaviours: with the layer off, no tables are made and nothing plays. With several channels, every table is sized for them and the extra channels take commands.

The existing sound tests call initSoundChannels(24) with the configuration at its defaults, s_channelSound = 1 and s_soundChannels = 1. The code paths for the layer being off, and for a channel count other than one, are therefore never run. Like the player, drawing and font tests, which check the switches this game leaves at their defaults, I want one test that walks two cases. The first is layer 0 with one channel. The second is layer 1 with three channels. Each case sets config() before init and puts both switches back to 1 right after, so later tests see the defaults again.

With the layer off, I expect soundChannelStatics() to hold null s_channelSounds and s_soundData and an s_soundReady of 0. A playOnChannel(0, …) call should then leave getChannelSound(0) at -1, meaning the call is silently refused rather than crashing on a missing table.

With three channels, s_soundChannelCount should be 3. s_commandHeads and s_channelSounds should each have length 3, and the command queue s_soundCommands should have length 3 * 35, which assumes 35 slots per channel. The last channel should start empty, so s_channelSounds[2] should be -1. Queueing a kCommandPlay on channel 2 should raise s_commandCounts[2] to 1. That proves the third channel really accepts commands and is not just an allocated slot. A plain loop with SCOPED_TRACE naming the layer and channel count keeps any failure readable. The layer-off case uses continue because the size checks don't apply there.